The recorder dialogs (record start, command test, download) can be closed with Escape or the close button while they are still talking to the recorder. Only the download window guards against this today, so closing the others mid-exchange can tear the window down while its handler is still running. On the record start window, the clocks' timer also reads the controls again during the wait, so the settings sent or received can change under the exchange. Every recorder dialog should stay open until its exchange ends, and each exchange should work on the values taken when it began.

Each recorder handler now wraps its exchange in a CWaitCursor and calls into the comm layer, which probably keeps the event loop running while it waits. CDownloadDlg overrides reject() and refuses while m_pRunning is set, because the download still sits on the stack. CRecordStartDlg and CCommandTestDlg have no such guard, so closing them in OnSet, OnStop, OnReceive or OnSend can destroy the dialog under the running handler. Also, UpdateClocks fires on a timer during the wait and probably calls ReadControls, which rewrites m_form. RunRecordStart and RunReadSettings take m_form by reference, so the form can change mid-exchange.

I want one mechanism in CRecorderDialog rather than copying the m_pRunning check into each dialog. A small scoped object holds the wait cursor and bumps a counter on the dialog. A base reject() override then refuses while InExchange() is true. I use a counter rather than a bool so nested or overlapping scopes unwind correctly. CDownloadDlg's own reject() goes away, but it keeps m_pRunning because ShowHeader still needs the running download. Every CWaitCursor around an exchange becomes the new scope.

For the form, OnSet passes a const copy of m_form taken right after ReadControls. OnReceive reads into a local copy and assigns it back to m_form only when RunReadSettings returns COMM_OK, so a failed read leaves m_form as it was. Tests should pin down three things. First, reject during an exchange keeps the window, and it closes normally afterward. Second, a control edit made by the timer mid-exchange does not change what RunRecordStart receives. Third, a failed receive does not touch m_form or the controls.